The island keeps the server's current gift as an untyped 48-byte array, copied blindly at each update. The gift-handing entities need to read it as a real gift: its id, item, stack size, dates and validity. Give the island a typed gift that the gifting tick step can use directly.

Today the island struct holds `giftInfo` as `uint8_t[48]`, and the update path copies `pGiftInfo` into it by `sizeof( giftInfo )`. Nothing can read fields out of it. Meanwhile the `GiftInfo` struct is declared in the gift client header next to `parseGiftDocument`. The gifting tick step probably needs to point a `GiftingServices::pGift` at the island's gift, so the island has to store the real type. Keeping the byte array and casting would work only while 48 bytes happens to match the struct's size. That would break silently if the struct gained a field.

I'm moving `GiftInfo` into a shared header under vx_world so both the island and the gift client include it without the island depending on the HTTP client. The member becomes `GiftInfo giftInfo = {}`, and the memcpy target must become `&giftInfo` since it's no longer an array. The size now follows the type. A test should check that a gift passed to the update arrives intact in the island, with id, itemId, stackSize, dates and the valid flag preserved.